The test helper that runs its own JACK server can send signals when no server process id is known. In stallServer, resumeServer and stopServer, an unset id of 0 makes kill target the test's whole process group, which can stop or terminate the test runner itself. Signals should only ever reach the server, and stopping with no server should fall back cleanly.

Right now stallServer, resumeServer and stopServer call kill(jackd_, ...) directly. Only killServer checks jackd_ > 0 before it sends SIGKILL. When jackd_ is 0, kill(0, sig) goes to every process in the caller's group, so the test would SIGSTOP, SIGCONT or SIGTERM itself. That can happen when startServer fails and a test still stalls or tears down. The likely result is a frozen or killed test binary with no useful error. Adding the same guard at each call site works, but the next caller could forget it. So I'll route every signal to the server through one private const helper, signalServer, that checks jackd_ > 0 before calling kill, and declare it in the header. The wrapper process is signalled separately and keeps its own wrapper_ == 0 early return in killServer.

In stopServer, if jackd_ is not positive, SIGTERM now does nothing. Waiting for the wrapper to be reaped would then just run out stopDeadline. Instead I go straight to killServer, which kills and waits for the wrapper. A test should set jackd_ to 0 with a live test process, call stall, resume and stop, and check that the process is still running and that stop returns without waiting out the deadline.